The balance-training data controller, like its sibling controllers for tests, mazes, groups and cards, writes out the same insert boilerplate by hand. That boilerplate opens an immediate transaction, prepares the statement with reporting, allocates the next ID, binds the columns, executes, finalizes and commits. Delete and the select-by-person lookup repeat their own small patterns too. Each copy can drift from the others in how failures and ID checks are handled. The controllers should share one write path so that insert and delete behave the same everywhere. The observable results must not change: the assigned ID, the created timestamp and the stored blob stay as they are.

Today `Insert` on the training controller opens a `QelImmediateTransaction` and bails out if it is not active. It then prepares `kInsert` through `QelPrepareReported` and gets an ID from `QelNextID` for `QelTable::BalanceTrainings`, rejecting anything `<= 0`. It works out `created`, falling back to `QelNow()` when the training's value is 0.0, and encodes the data with `QelEncodeInt32Blob`. Twelve parameters are bound, then it executes, finalizes and commits. `Delete` prepares `kDelete`, binds the ID and executes. `SelectByPerson` prepares with a plain `st.Prepare` and binds the person ID as two separate checks. The test, maze, group and card controllers contain nearly identical copies of these paths.

The insert sequence is the part worth centralizing. The order matters: transaction, prepare, ID allocation, bind, execute, finalize before commit. One shared helper, `QelInsertWithNewID`, takes the database, table, SQL and a binder callback, and returns the new ID with 0 meaning failure. It keeps that ordering in one place. I considered handing the caller a prepared statement together with an ID, but then every controller still has to manage the transaction and the finalize-before-commit step itself. A callback that receives `(QelStatement&, int newID)` keeps only the column binding in each controller. Delete-by-ID becomes `QelDeleteByID(db, kDelete, id)`.

The lambda captures by reference and has to write `created` back out, because after success I still call `SetID` and `SetCreated(created)`. I compute `created` inside the binder so the timestamp is taken at bind time, as it is now. The encoded blob vector has to live inside the lambda until `BindBlob` has run. That holds as long as `BindBlob` copies the bytes (transient binding); if it does not, the vector's lifetime needs a second look. The old code treated `id <= 0` as failure. The new caller only checks `id == 0`, so the helper should return 0 for every failure, including a non-positive `QelNextID`. I need to confirm that in the helper. `SelectByPerson` only gets its prepare and bind folded into one condition, and it keeps the unreported `st.Prepare`.

The other controllers have to be converted the same way: tests, mazes (whose binder returns false when the encoded size exceeds `INT32_MAX`), groups (whose update also goes through a shared write runner) and cards. Each of them keeps its own pre-checks outside the helper, such as the person/protocol null check on tests.

Tests should cover several cases. A successful insert must return a positive ID, set `created` from the training when it is nonzero, and otherwise use a current time. A binder failure must leave no row behind, with the transaction rolled back, and must return false without touching the object's ID. Delete must remove exactly the row with the matching ID. Two sequential inserts must get distinct IDs.